Several places turn a decoded channel's list or check column (duplex direction, power, bandwidth, busy lock, VOX, voice mode, epilogue, PTT ID, DTMF and so on) into a stored index, and each keeps its own copy of that mapping. The copies cover different columns, so a column one copy omits quietly reads as 0. I want every view to read these values the same way, from one place.

Right now this editor has a file-local RecordValue that switches on f.column and covers DupWay, Wide, Power, PttId, BusyLock, Epilogue, Vox and Dtmf. It has no case for voice mode, scan or reverse, so those fall through to 0. The text export, the native row builder and the channel table each have their own RecordValue, and each covers a different set: some lack DupWay, one lacks VoiceMode, and none covers Revs. So the same record can show different values depending on which view reads it. The note here about voice mode 3 having no item suggests voice mode is a List field in this form, and if so it probably always shows index 0 today.

I'll put a single ChannelListValue(channel, column) next to the channel record code, declared in the shared header, covering the union of columns: DupWay, Revs, Power, Wide, ScanFlag, BusyLock, Vox, VoiceMode, Epilogue, PttId and Dtmf, with 0 for anything else. Then I'll drop the four copies and call it everywhere. A shared free function is better than syncing four switches by hand, because the drift is the bug. Here both the List and the Check branches use it. With a stored voice mode of 3, setCurrentIndex probably ends up with no selection, which matches that comment, but it is worth confirming. Tests should check each column against its field, check that 0 comes back for an unrelated column, and check that the table, the text export and this form agree for the same channel.